When the band of buttons is scrolled, the move only takes care of the button coming in at the leading edge. Buttons going out at the far edge can be left half faded. Wanted: a scroll step also carries those leaving buttons fully out of view, so no button is left partly faded at either edge.

Today `button_band_whole_shift(dy)` stretches a requested move of the band's content so that the first button left cut at the edge it comes in by ends up wholly in view. It judges this by where the last frame showed the buttons, and buttons taller than the band are left alone. Nothing looks at the opposite edge. A move can bring the entering button fully in and still leave a button at the outgoing edge partly visible, which `button_band_alpha` then draws half faded. I extend the shift so the move also goes far enough to push every such outgoing button fully out.

The declaration and its comment live in this header, so I rewrite the comment to state the second rule, and the implementation elsewhere has to follow it. It probably takes the larger of the two needed extensions. Buttons taller than the band stay exempt from both rules. Tests should pin down scrolling both down and up, with a half-visible button at the trailing edge. Afterwards that button's `button_band_alpha` should be 0 and the leading button's should be 1. A tall button should keep the plain `dy`.